The command-line resizer does not say clearly why an image was not written. Every failure comes out as "cannot read image", whether the file is missing, is not an image, or the requested size is too big. Two inputs that would write to the same output file give no warning, and a dry run does not show which outputs already exist or clash. A bad `--dpi` value such as "abc", "0" or "2.5" needs a clear refusal. Each image not written and each argument not used should get its own one-line reason, and the exit status should show whether everything went as asked.

Today the CLI tests expect "cannot read image" for both a fake JPEG and a missing file, and a dry run prints "fail" as the size column for an unreadable source. That one message hides the cause. The batch engine needs a reason for each kind of failure, and the CLI should pass that reason through as "path: reason" on stderr. The reasons are "not an image of an accepted format", "file not found", "not a regular file" and "size too large (at most 65535 pixels a side)". A rounding-to-zero height becomes "size not above 0", which the batch engine tests now cover. So I am dropping the Nokia row from the CLI dry-run table, and with it the Olympus constant and the stray " 450px" width row.

Output clashes need the same treatment. Two sources can map to one output, for example IMG_1.jpg and IMG_1.png under a `[FileName]` pattern. A conflicts pass over the list can give each entry either "clash with image N", with N counted from 1, or "exists", or nothing. It should match on both the lexical and the resolved spelling of the output path. I prefer a separate pass to folding this into the overwrite questions, because a dry run has to show it without asking anything. The dry run then prints a fourth tab-separated column only when there is something to say. When writing, the later image is reported as "skipped (clash with image 1)".

Exit status needs a firm rule. A clash skip is what the user asked for, so it stays 0. An argument that was not taken gives 1 even when every image that was taken is written; this covers a folder named like an image, or a second spelling of a file already listed ("listed already, ignored"). In that case stdout still says "Images resized successfully." and stderr names the argument. The symlink case, where "link/.." resolves to where the link points, goes into the same table. It lists the path through the link, a relative path and the absolute path. Only the first is kept, and each of the other two gets its own "listed already" line.

For `--dpi`, the refusal table gains three rows. "abc" must print "--dpi: must be a whole number from 1 to 1000000", and "0" and "2.5" must at least mention `--dpi`. Each row must give empty stdout and write nothing. I am also folding the help and version checks into that test, since they are plain exit-status and stdout checks. The parser no longer takes a HEIF-support flag. Whether HEIF can be written is asked only when a HEIF format is chosen, so the callers of parseCommandLine need updating.

The new reasons test runs a shared pattern of width mode, `[FileName]` and an output folder, and adds `--width=40` unless the row sets its own huge width. It checks status, stdout and stderr exactly. Between rows it removes IMG_1.jpg so one row's output does not turn into the next row's "exists". At the end it asserts that the pre-existing taken.jpg still reads "old", so a dry run must not touch it.

The write test gets smaller. It uses PNG output with two sources, checks the size as "120x…", and reads Make and XResolution in one exiftool call. That shows that DPI and kept metadata survive in PNG too. The rerun with `--quiet --overwrite yes` must print nothing and leave exactly two entries.